Line composition takes a fast path only when nothing on the line has a window or a colour effect. One blending layer, or one semi-transparent sprite anywhere on the line, sends every layer of that line down the slow per-pixel path. That wastes work on common scenes where only a few layers blend. Lines where just some layers carry an effect should still get the fast handling. The result must match the plain drawing exactly, in colours and in flags, for every line.

Today `effects_on_line` gives one yes-or-no for the whole line. It says yes if the line is windowed, if the BLDCNT effect changes pixels and any first target is drawn, or if a semi-transparent sprite is present while there are second targets. It uses `semi_transparent_sprite_on_line` to scan the sprite lists for that last case. Any yes gives up `compose_front_to_back` entirely. I want to decide per layer instead: list the line's layers back to front, ask of each whether it may leave a pixel other than its own colour, and compose the ones without an effect the fast way. For that the other file needs each sprite's effect on its own. Right now that choice sits inline in `draw_sprite_line`: a semi-transparent sprite takes alpha, and others take `v.Effect` when bit `0x10` of `FirstTarget` is set. I'll lift it into `sprite_effect(m, s)`, declare it in the header, and have `draw_sprite_line` call it. The per-layer check then uses exactly the rule that drawing uses, so the two cannot drift apart. With a per-sprite check, `semi_transparent_sprite_on_line` has no callers left, so it and its declaration go.

There are edge cases. Alpha with `SecondTarget` zero leaves the pixel alone, so it should not count as an effect. A semi-transparent sprite on a line with no second targets is likewise harmless. I still need to check how the backdrop as a brightened or darkened first target is handled now that it is no longer folded into the layer mask. The test should compare the composed line, colours and flags, after every scanline. It should also sometimes randomize all of BLDCNT rather than only its low bits, so that lines mixing layers with and without an effect are covered.